The image matrix's rank badges (1, 2, 3 … on the lamps' upper right corners) look the same whether the ranking is settled or the cells are still filling. Users can't tell a final ranking from a provisional one. A provisional ranking should look visibly different, as a hollow badge.

Today ImageMatrix::setRanks takes only the list of (row, column) cells, best first. It returns early when the list equals mRanks. drawRank always paints the same badge: a filled disc in gold, silver, bronze or grey, a thin dark outline, and a dark digit. I'll add a provisional flag to setRanks, defaulting to false so existing callers keep their behaviour. I'll store it in mRanksProvisional and expose it through ranksAreProvisional() so tests can check it without inspecting pixels. The early return must compare the flag as well as the cells. Otherwise, when a ranking turns final with the same cells, nothing is repainted and the badge stays hollow.

For drawing, I'll invert the provisional badge. It gets a ring in the rank colour around a dark disc, with the digit in that colour. This keeps the rank colour readable, where a faded or greyed badge would lose it. A test should set the same cells first as provisional and then as final, and check that ranksAreProvisional follows. rankOf should stay unchanged. The controller still needs a look to decide when a ranking is provisional, probably while grid cells are still processing.